The diary window and the single-trip view can each hold their own copy of a trip's DEO file and write it back on their own. For example, saving a note from the diary writes into whatever trip happens to be loaded, and opening a trip rebuilds the file path by hand. Changes made in one place can then be overwritten or lost in the other. The diary needs to act on the same shared current trip as the rest of the app, addressed by the file of the row the user picked, so that the view and the file on disk stay consistent.

In this file the path of a list line's DEO file is built by a helper in the anonymous namespace: the rider folder, then the base name of the line, then ".DEO". ReadCheckedFile and OpenDiaryTrip use that helper for reading the file, for the error message when the load fails, and for writing the note back. Outside this file nobody can reach it. The diary form therefore repeats the same concatenation in SB_GRAFClick, and SetThresholdOfAllTrips builds it inline too. To route saveNote and opening a trip through the shared current-trip holder, which is keyed by file path, the form needs the path of a row. It should get that path from the same rule the diary logic uses, not from a third hand-built copy.

So I move the helper out of the anonymous namespace under a public name, DiaryTripPath, and declare it in the header. Its comment says it gives the file of a list line whether or not the entry has one. The form's tripPath(row) then looks up the row's line and returns DiaryTripPath, or an empty string when there is no line. I keep the body exactly as it is, so paths and messages stay the same. All uses in this file switch to the public name. Manual "NR" entries still get a path back. OpenDiaryTrip is what refuses them, so the caller has to tolerate a path that points to no file.

Elsewhere, the form wraps SaveNote and OpenTrip in the current-trip holder. openTripView drops its path argument because the holder now knows the path. A failure to write the previous trip back is reported to the user. Tests should check that opening a row makes current_trip.path() end with that row's DEO name. They should also check that the trip on disk matches what the view holds after a note is saved.